Today focusctl can show a device command's or monitor's traffic only as it happens, on stderr, with --trace. Nothing keeps that traffic for later. I want the bytes written and read, with their direction and timing, saved to a file that Wireshark can open and that focusctl can print back. The file's size should be capped with a sensible default. Commands that open no line of their own should refuse the option with a clear message. This matters so a misbehaving exchange can be studied afterwards or shared.

The argument parser declares the global options, among them --trace, and then attaches a parse-complete callback. That callback refuses an invocation with no subcommand and lets help through without device checks. For every other command it runs check_device_options. Nothing records the line to a file. The Invocation struct is getting a capture path and a capture_limit, and run_on_device is getting capture start and stop around the call. The missing piece here is the command-line surface: a --capture FILE option and a --capture-limit BYTES option.

I am setting out.capture_limit to kDefaultCaptureLimit before the option is added, so the default exists when the flag is absent. The help text quotes 1000000000, and that figure has to match the constant. CLI::PositiveNumber keeps a zero or negative limit out. The refusal for commands that have no line belongs in the parse-complete callback, because that callback already knows the subcommand's name. I am pulling the name into a local so the help check and the new check can share it. encode, decode and ports open nothing. demo and panel open their connections somewhere else, so they do not take it. For those five I throw a LineRefusal that names the command. This is simpler than threading a per-row flag through CommandRow, though a per-row flag might be cleaner later. decode takes its own --capture as a subcommand argument, so the global option must not swallow it. That ordering still needs a look. Help must still work with --capture given.

Tests should check that --capture with each of the five commands is refused with the message, and that a device command with --capture parses and carries the default limit. They should also check that --capture-limit 0 is rejected, and that a capture with help is still accepted.